In the date pickers, clicking on the year or month and then typing digits does nothing. The click leaves the caret in the middle of a section that is already full, for example "2|026年12月", and the picker then refuses the digits. The box keeps its old date. Users who click on "2026" and type "2021", or click on the month and type "03", expect the part they clicked to be replaced. A key focus already behaves this way. A single click or a double-click on any section should choose that section, so that the next digits typed replace it.

Today TDateEdit's eventFilter watches both the widget and its inner line edit. It resets dateEnded_ on FocusIn and MouseButtonPress, and it narrows printable key presses before QDateEdit handles them. Nothing deals with where a click puts the caret. QLineEdit puts the caret between characters inside a section. QDateTimeEdit then sees a caret inside a section that is full, such as four year digits or two month digits. It takes no further digit there, so the typed characters are dropped. When the user leaves the box, the date is the same as before. When focus comes from the keyboard, the whole section is already selected, and that is why typing works in that case.

The fix is to make a left-button release or double-click in the line edit choose the section under the mouse, the same way a key focus does. I'll read the position with lineEdit()->cursorPositionAt at the mouse's point. I can't act during the event itself. QLineEdit's own handling of the release, or of the double-click's word selection, runs after my filter and would undo any selection I make. So I'll defer the work with QTimer::singleShot(0, this, ...) and call a new helper, SelectSectionAt. That helper sets the cursor position, then calls setSelectedSection(currentSection()). I prefer this to working out section boundaries myself from the display format, because QDateTimeEdit already knows which section holds the caret.

Drags are the edge case. If the user drags across characters, the release arrives with text already selected, and I shouldn't overwrite their choice. A plain release therefore does nothing when lineEdit()->hasSelectedText() is true. A double-click always reselects, because QLineEdit's word selection may have covered more than one section. Some formats have no separator between "年" and the digits, and there a double-click word could probably span everything. Only the left button counts. The dateEnded_ reset on press stays as it is.

The test needs to look like a real desktop interaction. Focus should start in another widget, so that the click is what gives the picker focus. The mouse press, release and double-click should go to the inner line edit at the middle of a chosen character, computed from the font metrics of the text shown. Then processEvents runs the deferred selection. Then the digits go in as key events, and clearing focus completes the edit. The cases should cover "yyyy年MM月" with clicks in the year, both single and double, and in the month, single and double, including a one-digit month. They should also cover "yyyy-MM-dd" with clicks on the day and on the year. Each case checks the resulting date in ISO form, so a dropped digit or a wrong section shows up as a wrong date.

Other changes nearby, such as putting the picker in the Chinese locale and the typed-date parsing, are separate. I should still check that ChineseLocale() doesn't alter the displayed text in a way that moves the click positions the test computes.